Once a design is meshed, the shapes underneath can no longer be picked on the canvas. Clicking where a shape lies selects the plate on top of it, so there is no way to select a drawn rectangle and delete it without first throwing the mesh away. Users need a way to reach a shape under its mesh, see it selected, and delete it with the Delete key, with undo bringing it back. The distributed load dialog should also say plainly that the force entered is a total, shared evenly over the nodes the load covers.

Today a Select press goes to selectShapeAt with only a toggle flag taken from Ctrl. The hit comes from topItemAt, and once a mesh exists the plates and loads lie above the shapes, so that call probably never returns a shape. The click selects a plate in the mesh's selectionItem. That behaviour is right for a plain click, and I want to keep it. What is missing is a deliberate way past the mesh.

I'll use Shift+click for that, passed into selectShapeAt as a third flag. A new helper, topShapeAt, walks the items at the point and returns the first top-level item that ItemType::isShape accepts, skipping the plates and loads above it. I could instead hide the mesh while selecting or reorder z-values. Either would change how a plain click works and how the mesh looks, and a modifier leaves all of that alone. When the pick is under the mesh and not a Ctrl toggle, the mesh's own plate selection has to go, so the shape is the whole selection. That is why clearShapeSelection runs before the shape is highlighted. Because the mesh still covers the shape, the highlight would be hidden, so drawForeground should draw the selected shapes' outlines above everything.

The load dialog gets a flag too. askForces takes a bool, and chooseLoad passes true only for DistributedLoad. In that case the fields become "Total force X" and "Total force Y", and a QLabel named "splitNote" explains the even split over the nodes along a dragged line or inside a rectangle. The object name lets tests find the label without depending on the layout.

For tests, shapeUnderTheMeshIsSelectedAndDeleted starts from meshedDesign. A plain click must leave scene->selectedShapes() empty and select exactly one plate. A Shift+click at the same point must select one shape of EvolveRectangle::Type and empty the plate selection. Delete must remove it, leaving zero rectangles, and undo must bring the count back to one. That last step checks that deleting from under the mesh goes through the undo stack. In firstClickPlacesOneItem, the dialog handler reads the splitNote text. The check is that it starts with "The total force is split evenly over the nodes" exactly when the tool is actionDistributedLoad, so the point-load dialog must not carry the note.